The free functions of `brivane::os` mix two languages. The types are French (`Fichier`, `ErreurOs`, `EtatFichier`, `IdentiteFichier`) and so is `NomOrdinateur`, but most functions are English: `Exists`, `EntryExists`, `StatusOf`, `IdentityOf`, `Remove`, `SyncFolder`, `RenameNoReplace`, `CheckWritableFolder`, `FolderOf`, `NativeErrorDescription`, `IgnoreBrokenPipe`. That makes callers guess which language each name is in. Give these functions, and the `detail` helpers behind them, French names: `Existe`, `EntreeExiste`, `EtatChemin`, `IdentiteChemin`, `Supprimer`, `SynchroniserDossier`, `RenommerSansRemplacer`, `VerifierDossierInscriptible`, `DossierParent`, `DescriptionErreurNative`, `IgnorerTubeRompu`. Behaviour must not change on POSIX or Windows.

Today the POSIX implementation declares free functions with English names next to French types. For example, `StatusOf` returns an `EtatFichier`, `IdentityOf` returns an optional `IdentiteFichier`, and failures throw `ErreurOs`. The internal helpers are English too: `detail::KindOf` maps an errno to an error kind, and `detail::WriteFailureDue` and `detail::SyncFailureDue` decide when to inject a fault. `NomOrdinateur` is already French, which makes the mismatch worse. None of this is a bug in behaviour. It is a vocabulary split that every caller and every test has to carry.

I rename these functions and do nothing else. `Existe` keeps its single `stat` and `EntreeExiste` keeps its `lstat`. `EtatChemin` still fails through `Fail("stat", ...)`. `RenommerSansRemplacer` keeps its `renameat2` with `RENAME_NOREPLACE` and the hard-link fallback described in the comment above it. After the rename it still syncs the destination's folder, and the source's folder when that differs, and it still swallows an `ErreurOs` from those syncs. The fault-injection checks stay in the same places under their new names `PanneEcritureDue` and `PanneSynchroDue`, with the same errno values: ENOSPC for write, EIO for sync, truncate, remove and rename. The operation strings passed to `Fail`, such as "write", "sync", "remove" and "rename", stay in English because they are data, not identifiers.

I could leave the old names as inline aliases for a transition. I choose not to. Two sets of names for one API is the exact split I want gone, and the header is the only place that declares these functions. Compile errors at every call site are the fastest way to find and fix them. For the same reason I do not rename members like `WriteAt`, `Sync`, `Truncate`, `Open` or `Identity`, and I leave the enum `ErreurOs::Kind` alone. Those are a separate, larger question about class interfaces. Mixing them in would make this change harder to review.

The `detail` renames have to match wherever `GenreDe`, `PanneEcritureDue` and `PanneSynchroDue` are declared and defined. That is probably a shared internal header plus whatever lets tests arm the faults. Both platform files import `detail::GenreDe` with a using-declaration, so the Windows implementation changes in step: `Fail`, `FailWith`, the fault checks, and the same public functions. The public header's declarations and comments move to the new names. `FrenchErrorText` becomes `TexteErreurFrancais`; its definition is elsewhere and still needs a look. Every caller in the project must be updated. That includes the tests, which use `Existe`, `EtatChemin`, `IdentiteChemin` and `TexteErreurFrancais`, and probably the rest of the library and any program that calls `IgnorerTubeRompu` at startup.

There is one subtle edge. `DossierParent` is compared by value in `RenommerSansRemplacer` to decide whether the second folder sync is needed, so both calls must resolve to the same renamed function. Any unqualified leftover of an old name elsewhere could hide behind argument-dependent lookup only if an English overload survived somewhere. It should not, and the build will confirm that.

For tests, the existing suite should pass with only the names changed. The French error texts, the `NotFound` and `Exists` kinds, identity equality across handles, and non-ASCII file names are all checked already. I want those checks kept as they are, so that they pin down that nothing but spelling moved. I also want the fault-injection tests to still see ENOSPC on write and EIO on sync through the renamed hooks.